The "vs_openssl" counter in the hashing benchmarks does not reflect real throughput. It is derived from the framework's per-iteration timing, which is probably CPU time rather than elapsed time. For the file-reading manifest benchmark, where time goes to I/O and possibly to more than one thread, the ratio against OpenSSL can come out badly skewed. The ratio should compare bytes processed per elapsed second with the measured OpenSSL rate, so the benchmark gives a fair wall-clock comparison. File cleanup after the run should not count toward it.

Right now `report` calls `SetBytesProcessed` and sets `vs_openssl` to a counter of `bytes / openssl_bytes_per_second` flagged `kIsRate`. The library then divides that by its own measured time. By default that time is probably the main thread's CPU time, not real elapsed time. For `BM_hash_chunk` the two may be close. For `BM_manifest_from_reader`, which opens a file and reads it through `manifest_from_reader` on every iteration, CPU time can differ a lot from wall time, so the ratio doesn't say how fast we are compared with OpenSSL.

I want to measure elapsed time myself with `std::chrono::steady_clock`, because it is monotonic and not affected by clock changes. Each benchmark takes a start point just before its `for (auto _ : state)` loop. `report` then computes the seconds elapsed and stores a plain ratio of bytes/seconds/openssl rate. That counter must not carry `kIsRate` any more, or the library would divide by time a second time. Calling `UseRealTime()` on the registrations is another option. But that would also change the reported iteration times and `SetBytesProcessed`, and this change only targets the OpenSSL comparison. Keeping the timing inside `report` also keeps the two benchmarks consistent.

There are edge cases. The framework may call each function several times as it works out the iteration count, and each call takes its own start, which is fine. I guard on `seconds > 0` as well as a positive OpenSSL rate, so a zero interval never divides. In the manifest benchmark, `report` has to move ahead of `::unlink`, so removing the temporary file doesn't inflate the elapsed time. A useful check is that, with the same input size, `vs_openssl` now stays close to the ratio between the reported bytes-per-second figure and the OpenSSL rate.